A quest script always closes the trophy screen on its own once the awards have played, so a script that wants to stay on that screen, inspect it or capture it cannot. The forms reported when a script stalls should also include the main menu, quest start, intro and quest screens.

At present, QuestScript::Tick checks, once there is a game, steps remain and the wait has passed, whether the "Trophies" form is shown and the trophy manager has nothing left in pending. If so, it saves a frame when trophyShot is set and dismisses the screen. That is right for scripts where a trophy just happens along the way. It is wrong for a script whose steps are about the trophy screen itself, because the screen disappears before those steps can act. I am adding a public boolean on the script, closeTrophies, which defaults to true, and putting it first in that condition. Existing scripts keep their behaviour. A script that wants the screen can clear the flag. A flag is simpler than trying to detect from the steps whether they target the trophy form.

The second part concerns the loop that runs after the autosaveTimer message. It goes through a fixed list of form names and checks each one's visibility, probably to report what is blocking progress. The list has no menu or quest forms, so a stall on those screens gives little to go on, and I am adding them to it. A test should cover two cases. With the default, the trophy screen still closes and trophyShot is written. With closeTrophies false, the screen stays visible.